When a moiety in the element table is added, changed or deleted, or another database is read, open solutions keep the molar masses they had. Their amounts, masses and converted concentrations go stale and disagree with the table. Each solution should take the molar masses its formulas now give, update its numbers, and count as modified.

At present CSolvoDoc can only refresh one component's amount and mass from its concentration and molar mass through RefreshAmounts. Nothing re-derives molar masses after the element table changes, so a citrate whose Cit moiety moves from 189.0997 to 200.0 keeps its old mass. I am adding a document-level FollowElementTable that loops over components_. Each component decides through SolvoSubstance::FollowElementTable whether its formula or source formula now gives a different molar mass. Where it does, RefreshAmounts recomputes the amount and mass. modified_ is set only when something changed, and the return value tells the caller whether to redraw.

I compare the old and new tables rather than recomputing blindly. That way a molar mass the user typed for a formula the change does not touch stays. A deleted moiety yields no mass, so the old one stays. The test should pin these cases. Molar targets keep their molarity. Percent targets keep their given value while their molarity follows. Following the same table twice reports no change and leaves the document unmodified. A newly added moiety gives an unknown formula its mass.